The HTTP server's request parsing and response formatting live inside the connection-handling code, so the only way to test how a request head, headers, Content-Length or a chunked reply are handled is to open real sockets. The web server layer also keeps its own copy of a lower-casing helper that the server file duplicates. I want the message-level HTTP logic (parsing requests, building responses, chunk framing, query decoding) available on its own, testable without a network, and shared by both layers, with the wire behaviour left exactly as it is today.

Right now `next_request` does everything in one place. It looks for the blank line ending the head, refuses with 431 once `c.in` grows past `kMaxHead` without one, splits the request line and rejects anything whose version does not start with "HTTP/1.", collects lower-cased trimmed headers, refuses Transfer-Encoding with 501, parses Content-Length with `from_chars` and refuses 400 or 413, waits for the body, then cuts the request out of `c.in` and works out `close_when_sent` from the HTTP version and the Connection header. Beside it sit `reason`, `percent_decode`, `plain`, and static `chunk` and `serialize` members of `Impl`, plus the out-of-line `HttpRequest::header` and `query_value`. None of this touches sockets, but it can only be reached through them.

The fix is to move all of that into its own unit, which the server header will include in place of its own `HttpRequest`/`HttpResponse` definitions. Parsing becomes `parse_request(c.in, kMaxHead, kMaxBody)` returning a `ParsedRequest` with an outcome of Incomplete, Refused (carrying the refusal response) or a finished request, plus `consumed` and `close_after`. I could have kept parsing as a static member of `Impl`, as `serialize` is now, but then a test still needs the server internals. Passing the limits in, rather than reading the file-local constants, lets a test use small limits without megabytes of input.

The server keeps what belongs to a connection: on Incomplete it returns and waits, on Refused it calls `refuse` with the moved response, otherwise it erases `consumed` bytes, sets `close_when_sent` from `close_after`, switches to Answering and dispatches. The parser must not modify its input, because the caller decides when to erase, and `consumed` must cover the head, the blank line and exactly `length` body bytes so that a pipelined request behind it stays in the buffer. The other call sites follow: `plain` becomes `plain_response`, `serialize` becomes `format_response`, `chunk` becomes `format_chunk`, and the literal terminating chunk becomes a shared `kLastChunk` constant so the streaming path and any tests agree on it.

There are edge cases to carry over unchanged. A missing terminator under the head limit is Incomplete, not an error. A request line with a single space, or `s2 == s1`, is malformed. HTTP/1.0 closes unless Connection is keep-alive, and 1.1 closes only on "close", compared case-insensitively. A Content-Length with trailing garbage is a 400. The body check must happen after the Content-Length validation, so an oversized length is refused before any waiting. `format_chunk` of an empty piece must still produce nothing, because an empty chunk would end the stream early.

In the web server file, its private `lower` duplicates the one I am moving, so it should use the shared `lower_case` for the Host, Origin, Content-Type media type and listen host comparisons. The server header drops `<string_view>`, `<utility>` and `<vector>` and instead includes the new header. Anything that relied on those arriving transitively still needs a look, and the build files need the new source added.

Tests should pin down the parser directly: fragments across the head boundary staying Incomplete, the 431 and 413 limits using small values, the 400 and 501 paths, two pipelined requests giving the right `consumed`, keep-alive rules for both versions, and `query_value` decoding of "+" and %XX. On the output side, `format_response` should use Content-Length and chunked framing correctly, and `format_chunk` should write the size in hex.